When the central relay shuts down, its worker threads are only stopped when the thread-pool object is destroyed, and that happens late. Until then a job still running, such as a periodic retirement batch, can keep writing to the log or to other admin-side objects that are already being torn down. Stopping should be possible explicitly, before those objects go. It should finish the job in hand, drop queued jobs, and be harmless if repeated.

Today the only way to stop the relay's threads is the TrabajadoresCentral destructor. It sets terminar_, clears cola_ under the mutex, notifies aviso_, and joins every thread. In escucharYServir the workers belong to servidor, and the periodic retirement and the anotar logger are used by the jobs. So once app.exec() returns, a job can still be running while things it notes into are being destroyed around it. I want that shutdown available on its own, so escucharYServir can end the threads right after the event loop returns and before anotar logs "servidor-central detenido".

I'll move the destructor body into a public terminar() and have the destructor call it. I won't add a separate flag or restructure ownership. The body already does what's needed. The one hazard is a second call, because the destructor will run after an explicit stop, and joining a thread twice is an error. Guarding each join with joinable() makes the repeat do nothing. Queued jobs and their continuations never run. The header comment moves from the destructor onto terminar() and also covers jobs queued after it. Whether encargar still enqueues into cola_ after termination probably deserves a look, since nothing will drain it.

The test should show exactly that behaviour. It queues a job that sleeps, waits until that job has started, queues a second job, then calls terminar(). The first job must have finished and the second must never have run. A second terminar() call must return cleanly, as the destructor will make that call again.